The command-line tool can check and export a world database, but it cannot compare two .nolk files to see what one adds, removes or changes relative to the other. It also cannot bring a single zone over from another .nolk file. Builders working on separate copies need both operations to reconcile their work. There should be a `confronta` subcommand that reports differences per zone or across all zones as text, TSV or JSON, and an `unisci` subcommand that replaces zone N with the one from another file, optionally renumbered.

This shared header currently declares the subcommand entry points (Controlla, CreaDatabase, Esporta, Importa and others), plus the common LeggiAmbito helper that reads --zona/--tutte. The tab-separated field sanitizer CampoTsv lives privately in the controlla source. It replaces tabs, line feeds and carriage returns with spaces. A comparison that can print TSV needs exactly that sanitizing. Copying the function would let the two drift apart, so I move CampoTsv out of its anonymous scope and declare it here for both commands to share.

I also declare Confronta and Unisci with the same signature as the other commands, taking the argument list and the out/err streams, so the dispatcher in Esegui can route "confronta" and "unisci" the same way. Usage and help text have to mention both commands. Tests should check that a field containing tab, \n or \r comes out with spaces in those positions. They should also check that confronta returns 0 even when the two files differ.